The import and IAT views each work out for themselves where a descriptor's thunk table lives now, by reading the current thunk fields and walking the table. That logic belongs with the descriptor models. Moving it there lets any view get an up-to-date table without repeating the rules.

Right now ImportView::showThunks fetches fieldRow(descriptorIndex, 0) and fieldRow(descriptorIndex, 4), reads OriginalFirstThunk and FirstThunk from their bytes, walks from OriginalFirstThunk and builds a ThunkListModel itself. IATView::showEntries asks descriptors->firstThunk(row), walks, and builds an IatEntryModel. The views have to know how to walk the thunks, and ImportView the field positions too. I will give ImportDescriptorModel a thunkModel(descriptor) and IatDescriptorModel an entryModel(descriptor). Each returns a new model that the caller owns. thunkModel returns null when either row is missing, so showThunks keeps its early return. Forward-declaring the classes in the header keeps the includes light.

The edit-tracking rule has to hold. If either thunk field is edited after the tree is built, the table moves to where the file points now. A test should edit FirstThunk, and separately OriginalFirstThunk, then confirm the returned model walks from the new value. It should also check that an out-of-range descriptor gives null from thunkModel.